Some moves with long linear ramps are refused wrongly or with no usable figure. In one case, ramps of 100 s at 60 pps need more pulses for triangle prevention than the longest run holds, yet the move is refused as too few pulses with no figure. It should be refused as ramps too long. In another case, the fewest pulses lie beyond twice the ramps' pulses and go unfound. Every refusal should name the right target, and its reachable figure, once applied, should give a design that solves.

The design constants today cover margins, figure steps, budgets and the fewest-pulses scan, but nothing says how much of the longest run the ramp time may take. I want to find the longest ramp time whose triangle-prevention pulses still fit in the run. The pulses needed grow with the time and the pulses the run holds shrink, so the boundary is monotone and halving a span works. kHalvingRounds = 40 takes it to a part in 2^40. Capping needed pulses at kRoomWithinRun = 0.8 of what the run holds leaves room for the ramp model's error and a band of pulse counts for the move to pick from. Cutting at exactly 1.0 would leave a figure that refuses again.

Some refusals may have a second target failing on its own at the limit's figure. For those, a few of that target's own figures should be tried alongside, which kAlongsideTries = 3 bounds. This probably uses the figure steps from halfway through. The test helper applies figures through withReachable so both ramps move together. Tests should pin down both hard moves: 943,000 pps with 9.96 s ramps is TooFewPulses on pulses, and 60 pps with 100 s ramps is RunTooLong on accel time.